When the user picks a named pipe instead of a real file, the program hangs. Opening an archive to unzip, or a document as the source of a file copy, waits forever for a writer that never comes. The same risk applies to copying onto a pipe. Opening a device in these places may also act on the device before anything checks what it is. Anything that is not a regular file should be refused at once: unzip should report that it cannot open the archive, and the copy should fail with its usual error codes. Nothing should be left hanging.

Today `FileCopy` opens the source with a plain `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to check `S_ISREG`. The check is right, but it comes too late. For a FIFO, the `open` call itself blocks until a writer shows up, so the rejection is never reached. `Zip::unzip` has the same problem twice. It passes the path to `PlausibleDirectory`, which opens the file the same blocking way and returns true on any open or stat failure so that the library can report it. Then `zip_open` gets the path and would also wait on a pipe. A device such as `/dev/zero` is already refused by the `fstat` check, but only after it has been opened, and opening some devices has side effects.

I want one helper in the fd utilities, `OpenRegularFile`. It calls `stat` on the path first and gives up unless the path is a regular file. Links are followed on purpose, because a link to a document is a normal thing to choose. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `fstat` again on the descriptor, because the path may have been swapped between the look and the open. Adding `O_NONBLOCK` alone would let a FIFO open at once and be rejected, but it would still open devices, so the check before opening is still needed. The check after opening keeps the result honest. Both `FileCopy` and `unzip` then use this one helper instead of each doing its own checks.

In `unzip` I open the archive once through the helper and return `kZipCannotOpen` for anything that is not a regular file. I also change `PlausibleDirectory` to take the descriptor and the size from `fstat` instead of reopening the path. That way the directory scan reads the file that was actually checked. While touching the 64-bit locator branch, I add an explicit `size < kEnd64` guard, so that `size - kEnd64` cannot wrap for a tiny file. Only a regular file ever reaches `zip_open`. The library still opens by path, so there is a small window for the path to change between the check and `zip_open`. How `FileCopy` treats a pipe as the target still needs a look. The test expects -2 there without anyone waiting on the pipe.

The test needs a pipe that does not hang the suite when the code is wrong. I'll make an `IdlePipe` helper that calls `mkfifo` and starts a thread. After two seconds, the thread keeps trying to open the pipe with `O_WRONLY | O_NONBLOCK`. That open succeeds only while some reader has the pipe open. When it succeeds, the thread records that a reader was waiting and closes the pipe, which releases the reader. So a regression becomes a clear `Waited()` failure instead of a timeout.

The tests should pin down four things. `unzip` on a pipe returns `kZipCannotOpen`. `FileCopy` from a pipe returns -1 and onto a pipe returns -2. Neither of these waits on the pipe. `/dev/zero` as a source gives -1, and the existing target file keeps its old contents.